With Num Lock on, pressing keypad 1 on a US layout should type "1", as it does on Windows. The keypad's digit keys need to behave as digits when Num Lock is on, and not as the arrows, Home or End printed beneath them.

In VirtualKeyOf, the shifted keysym is checked for the digit range XK_0 onward. Anything else falls back to VirtualKeyAt(keyCode - 8), a table indexed by key code. That table knows nothing about Num Lock. So the keypad 1 key probably comes out as its navigation virtual key (End) even when the keysym X reports is the keypad digit. The fix I want is to ask VirtualKey about the shifted keysym first and use it whenever it is non-zero. Because the keysym already reflects Num Lock, this respects the lock state without me tracking it myself. It is also more general than special-casing keypad key codes. When Num Lock is off, the keysym is the navigation one, so that mapping should still hold, though I want to confirm VirtualKey covers those keysyms as well.

In the table-driven Display test, I am adding a us-layout case. It uses key code 77 for Num Lock and 87 for keypad 1, and presses Num Lock, keypad 1, then Num Lock again. Pressing Num Lock a second time turns it back off, so later cases don't inherit the lock. The case should pin down that exactly "1" is typed and that no command fires.